The leak-check program is meant to load the sound libraries the way the game does, but it no longer matches the game. It only asks Qt for the audio outputs, and the game now decodes its sounds on a decoding thread of its own instead of through the media framework. So the leak check never exercises decoding, and a leak there, or an allowance that hides one, goes unnoticed. The program should decode a real shipped sound as the game does. All four of its own deliberate leaks must still appear in the report.

The program builds a QCoreApplication and prints the number of audio outputs from QMediaDevices. Its comment says this starts GStreamer's device monitor and the sound server's client. It then makes three of its deliberate leaks, plain, through vasprintf and from a timer slot; the fourth comes from a load-time constructor before main runs. AudioDecoding no longer drives a QAudioDecoder. It runs its own thread and decodes with Mp3Decoder, so querying devices no longer brings the decoder in. The comments also need updating. The header should talk about an allowance for any library's leaks, not "those libraries", and the comment in main should say that the devices start the sound server's client while decoding brings in the decoder.

I will construct an AudioDecoding in its own block and decode FlipPiece.mp3 from PEMOLA_SOURCE_RESOURCES. The target needs that define, which I still have to check. The callback runs on the decoding thread, so a std::promise carries the result back and main blocks on its future. It prints the sample count, or -1 when nothing decoded. Blocking on the future is fine because the answer does not depend on the Qt event loop. The block closes before the own leaks, so the decoding thread is stopped and its memory freed first. If the reply were dropped unanswered, the callback would be given nothing and set -1, so get() would neither throw nor hang. For the test, own_leak_check.sh should still find exactly the four own leaks, and the stderr line should show a positive sample count.